When a hand is dragged, the backdrop plan can list the same pixels more than once. The rectangle for a dragged hand's line marks a strip across the hand's own part, so those pixels get painted twice where they should be painted once. Overlapping entries in the plan's own parts cost extra painting work on every frame of a drag. Anything that assumes the parts are disjoint may also misbehave. The planned parts should cover exactly the same pixels as today, with every pixel appearing in just one rectangle.

In `Renderer::planBackdrop`, each non-empty rectangle `r` that is not a walked marker is pushed straight onto `plan.own`. Nothing checks it against the rectangles already in the list. When a dragged hand's line strip crosses the hand's own part, the two rectangles share pixels. Whatever paints the parts, probably the function that paints the window's parts with the movers left out, then covers the shared pixels twice. I want each new rectangle to bring only the pixels that no earlier part already covers.

I considered merging each new rectangle into its bounding box with the part it touches. That would paint pixels nobody asked for, so I am not doing it. Instead I subtract every existing part from the new rectangle in turn. Each piece that meets a part is split into at most four pieces: a full-width band above the overlap, a full-width band below it, and left and right sides limited to the overlap's height. The four never overlap each other, and together they cover exactly the piece minus the overlap. If no pieces are left, the rectangle adds nothing and I stop early. Otherwise the leftover pieces are appended to `parts`. To avoid allocating during planning, the working vectors live in `BackdropScratch` as `pieces` and `cut`. `clear()` only has to drop views, and these vectors hold plain rectangles, so it can stay as it is. Because the union of pixels does not change, the later check on whether `plan.own` is empty behaves exactly as before.

Edge cases I need to cover: an `r` that lies fully inside an existing part contributes nothing; an `r` that touches no part is kept whole; a rectangle that already had overlaps in `parts` is fine, since each piece is cut against every part in order. A test should build the plan for a dragged hand whose line crosses its own part. It should check that the rectangles in `plan.own` are pairwise disjoint and that their union equals the union of the original rectangles.